Today the store can only delete memory in bulk, through a purge filter. There is no way to remove one specific episode or one semantic node by its id, for example a wrong or sensitive record, and have that deletion recorded. I want per-id deletion of a single episode or node, exposed to Python as `delete_episode` and `delete_node`. It should report which rows were removed and fail cleanly with "not found" when the id does not exist.

Admin::purge already runs a filtered deletion inside `transact` and turns the `DeletedRows` into a `PurgeReport` with `report_of`. The deletion cascade itself lives in store/deletion.h, with `delete_episodes` taking a span of ids and `delete_node` taking one node. So single-id deletion should reuse those helpers rather than build a one-id purge filter. A filter would quietly delete nothing for a missing id, and the caller needs to get NotFound in that case. I first look the record up with `get_episode` or `get_semantic_node` and propagate its error through KOVRA_TRY. That gives the "episode {id}" or "semantic node {id}" NotFound before anything is written. Because the lookup runs inside the same transaction, nothing is written when it fails.

The tombstone reason should be the shared `kDeleteTombstoneReason` ("delete"), so these deletions can be told apart from purges. The free function needs the `kovra::` qualifier, because the member is also named `delete_node`. The header declarations and the Python bindings, with their docstrings, go with this. Tests should check three things: the report counts, the tombstone with reason "delete", and that deleting a missing id raises "not found" and changes nothing. For nodes they should also check prototype reassignment, or dissolving the category when no member is left.